The benchmark source and several test files don't match the project's automatic formatter. They keep hand-wrapped calls and adjacent string literals glued onto one line. Running the formatter over them makes noisy, unrelated changes, and any format check would flag them. Bring these files into the formatter's layout so that later edits show only real changes. Keep behaviour unchanged: the benchmarks must feed the same bytes and count the same things, and the tests must assert the same values.

In the benchmark, `traffic` builds its DO_COMMAND frame from adjacent string literals, `"\x02" "DO_COMMAND ..."`, all sitting on one line. The split exists only to end the `\x02` and `\x05` hex escapes before the characters that follow. The formatter wants each piece of such a concatenation on its own line. The `framer.feed` calls in `BM_FrameOnly` and `BM_FrameAndSplit` are wrapped by hand with arguments aligned under the opening parenthesis. The formatter prefers to break right after `feed(` and indent the arguments instead, with the chunk and lambda sharing a line where they fit.

I keep this strictly mechanical. I won't merge the literals into one string to tidy them: removing the break between `\x05` and `1,4017...` would let the escape swallow the following hex-looking characters and change the bytes. So each literal keeps its content and only gains a line break. The same holds for the test files, where strings such as `"SCFG\x05" "f\x05l1\x05l2"` and `"\x01h\x02" "ACK ..."` are laid out across lines but keep identical pieces. One test file also gets its includes reordered, with `core/framer.hpp` first. That matters only if the headers depend on being included in a particular order, which I should confirm by building.

No new test is needed. The existing framer, command-line, message and remote tests should pass unchanged, and the benchmarks should report the same `lines` and `items` counts. A rerun of the formatter on these files should then produce no further changes.